The reader sources don't follow the project's formatting rules. Conditions are wrapped well short of the allowed line width, and class bodies use four-space indentation with indented access labels. Please bring this file in line with the rest, with no change in behaviour, so that diffs and reviews stay readable.

In PhotoCdReader::Open, the guard that checks the file handle, the resolution range of 0 to 2 and FileLength against kMinimumFileLength is split across two lines. In DecodeRows, the Create calls on evenLuma, oddLuma and chroma put the return false on its own line. Both fit on one line within the column limit the neighbouring files already use, probably about 100 columns. The PngReader code has the same problem and the PngPictureBox code has the indentation one, so this is a repo-wide reflow and not a local tweak. I'm reformatting rather than rewriting the conditions, because any change to order or grouping risks altering the short-circuit evaluation. For example, FileLength must still run only after the file_ check succeeds.

The only risk is a slip in the logic while joining lines. I'll compare each condition token by token. Tests should pass unchanged, and a formatter check in the build should come back clean.